Phones can pair at any moment today, even when nobody has the pairing code in front of them. Pairing should be allowed only while the code is actually on screen, and for a while after. A user option should keep the old always-open behaviour.

Application::Start launches the pairing server thread, and nothing ties pairing to whether the code is visible. The code lives in the Connect Phone panel of the main window, and the console also draws it. I want the pairing window in the link to open when the code is shown. That happens at start, on OpenMainWindow, and while the Connect panel is in front. Each frontend then has to report when that panel comes on show or goes.

For the Qt MainWindow I add a connectPanelShown(bool) signal and a private ReportConnectPanel helper. The helper checks three things: isVisible, not isMinimized, and m_panels->currentWidget() == m_connect. It caches the result in m_connectOnShow and emits only when the value changes. The check has to run wherever any of those inputs can change. Render covers a switch of panel. setVisible covers show and hide, and a new changeEvent override covers WindowStateChange, i.e. minimise and restore. The Win32 dialog gets a matching callback and runs the same check from Render, Hide and WM_SIZE. QtHost connects the signal to Application::SetConnectPanelShown. A test should pin down three things: a hide, a minimise or a switch to another panel each report false once; a restore with the Connect panel in front reports true; and repeated Renders emit nothing new.